Onset search places the start of a hit too late when the hit begins softly. Examples are a hat's first sound, a brush, or an electronic hit that ramps up for a few milliseconds before its loud attack. The band shows such a hit where it changes fastest, which is at the loud part and up to a few milliseconds after the real first sound. The search today only looks back over the band's delay, and only along a steep rise, so it misses the soft climb. The start should fall where the audio first begins to climb into the hit. A ring that fades into the hit, or swells very slowly, must not pull the start back.

Right now `Wait` finds the frame where the band begins to rise. When `mBandDelay > 0` and the full-band level is available, it calls `InTheAudio`. That function walks back from `back` along the audio level for at most the band's delay. It keeps going while each level is at least `kFirstSound` (0.05) times the peak since `back`, and at least `kSteepRise` (about 3 dB) above the level `mSteepLen` frames earlier. A hat that ramps up over 2–3.5 ms climbs far less steeply than 3 dB per `kSteepSeconds`, so the walk stops at once. It is also bounded by `mBandDelay`, so the start lands at the loud part.

I want to make the walk general rather than write a second loop. It becomes `Climb(level, back, most, floor, rise)`, where `most` is how far back it may go. The existing steep step stays as it is, called with `mBandDelay`, `kFirstSound` and `kSteepRise`. After it comes a gentler step that may reach back to `reach` frames. It requires a climb of at least `kClimb` (1 dB) within `kSteepSeconds`, and a level at least `kClimbFloor` (20 dB under) of the peak since. Running the steep step first means the soft climb starts from wherever the steep rise ended.

A ring before the hit falls toward it, and a slow swell rises well under 1 dB within `kSteepSeconds`, so both break the loop on the rise test. Noise far below the hit fails the floor. I also return early when `full` is false, because both walks need the full-band level. That keeps the old behaviour, since `InTheAudio` was only called with `full` true. One thing to check is whether cymbal wash 30–40 dB down could ever satisfy the 1 dB test by chance. The floor should reject it, because it lies well below 20 dB under the peak. The test should build a noise hat that a linear low ramp runs into, reaching 10 dB under the hat's peak over a cymbal wash. It should use full-range bands only, since there is no low band where the ramp could be heard, and expect exactly one start at the ramp's first sound at every rate and polarity.